Pressing F1 in the Chart Size dialog, which opens when a chart is exported as an image, does not bring up the help page on exporting charts. The help context used to sit on the chart widget, and it no longer does. Chart export help should be reachable from the dialog where the user picks the image size.

The Chart Size dialog built in QtServices::imageSize sets a title and a form with width and height spin boxes. It has no help context and no help key, so F1 there reaches nothing useful. The help context for the "export" anchor of help_topic::kReportsAndCharts used to be set on the chart itself in addChartCommands. That call is going away, along with the help includes, because the chart no longer takes on the export and copy actions. It now opens a custom context menu, so screen readers do not hear the actions listed again each time the chart's description changes.

The dialog is where a user is most likely to want export help. I give it setHelpContext with the same topic and anchor, plus installHelpKey, and include help_topics.h for the topic constant. A test should probably check that the dialog carries that topic and anchor.